When a PCI or USB device's vendor or device ID is missing from the program's name tables, the window shows it with no name. Windows already knows a manufacturer and description for most such devices, so the program should use those names where its tables have nothing. The names must come through as correct UTF-8 whatever the system code page is, so Cyrillic, CJK or emoji descriptions are not garbled. Scans for documents that do not show system names should read nothing more than they do today.

Today EnumerateDevices reads only the hardware IDs and install state of each present device, through ReadDeviceProperty, which always calls SetupDiGetDeviceRegistryPropertyA. The ANSI call converts text through the active code page, so a manufacturer or description read that way can lose characters. To get the system's names I have to read SPDRP_MFG and SPDRP_DEVICEDESC with the wide call and convert UTF-16 to UTF-8 myself. The sizing and retry loop is already written for the A call, and the W call has the same signature. So I make the loop take the function as a parameter. ReadDeviceProperty keeps the A call, and a new ReadDeviceText uses the W call.

In ReadDeviceText I stop at the first NUL or at size / 2 units, so an odd trailing byte is dropped and a missing terminator does no harm. A failed or empty read gives an empty string. Unpaired surrogates should become U+FFFD, which probably depends on Utf8FromUtf16. Names go into an optional SystemNames pointer that defaults to nullptr, through EnumerateDevices and ScanBuses, so existing callers are unchanged. I read a vendor's or device's name only when the registry tables lack it and SystemNames has no entry for it yet, so that I don't ask again for every duplicate device.

Tests should hook SetupDiGetDeviceRegistryPropertyW and check several cases: plain ASCII, Cyrillic and CJK text with a non-BMP character, an odd byte with no terminator, an embedded NUL, a lone surrogate, an empty read and a failed read. The fixture DLL also needs named property fields, so its format moves to the README.